When a profile is selected, the menu showcase tries to apply a skin to every machine, including ones left on skin 0, and some of those machines have no skins at all. Machines on their base paint should simply be left as they are, and only machines with a non-zero skin should be repainted.

Today ApplySkins walks every showcase slot up to CMenu::kShowcaseSlots. For each slot holding an object it calls SetSkin with that slot's m_uSkin from the current profile, even when the value is 0. Skin 0 is the base paint, and a freshly created showcase object already wears it, so that call asks for nothing. For machines that have no skins, asking SetSkin for skin 0 is probably where the trouble starts, since there may be no skin data to resolve.

The fix is to skip the call when the skin is 0 and keep it for every non-zero skin. I prefer this over teaching SetSkin to tolerate skinless machines, because the decision belongs to the caller, which already knows that 0 means "leave it". The profile-selected guard and the null-slot check stay as they are. A test should load a profile with skin 0 on a skinless machine and show it renders with no SetSkin call. A non-zero skin on another slot should still be applied.